GetNewImagFileName should reliably hand back a usable image file name. Today, if the target folder is missing or cannot be created, callers still get a name that nothing can be written to, and the failure only shows up later. Missing folders, parents included, should be created, and a folder that cannot be made should be reported at once. The expected behaviour should be written down in the header.

GetNewImagFileName takes a folder and an extension and writes a wide-string path into result. The intended scheme is the first free numbered name, folder plus n plus extension, counting up from 1. The header currently says nothing about what happens when the folder does not exist or cannot be created. I should check the implementation, but the likely risk is that a failed directory creation is ignored and a path is returned anyway. The caller then fails later, when it writes the image, far from the real cause.

I want the folder created together with its parents, probably through something like std::filesystem::create_directories, and I want any failure to throw std::runtime_error rather than return a name. Returning an empty string would be the lighter option, but callers would have to check for it and most probably would not. The exception has to be caught somewhere before it crosses the exported boundary, so the callers need a look. I am also recording this contract in the header comment. Tests should cover a nested folder that does not yet exist, numbering that skips existing files starting from 1, and a folder path that cannot be created raising std::runtime_error.